The player-facing texts in the game, such as item pickup notices, character speaker names, load and save notices, error boxes, floor labels and the victory screen, are written inline wherever they are used. Item notices are printf-style strings kept in the tile table. That makes the wording hard to review, hard to translate and easy to break, because a notice's "%d" is never checked against the amount it is filled with. All of these texts should live in one place. Item notices should be typed so that the amount they show is checked when the game is built. On screen, the game should read exactly as it does today.

The tile table builds a constexpr array of 256 Meaning entries. Each item entry carries a Gain with a stat, an amount and a notice, and the notice is a raw const char*. The sword and shield notices end in "%d" and the comment says the amount fills it. Others, like the gold notice, spell the amount out themselves, and the key notices have no placeholder at all. Whoever shows the notice probably hands it to a printf-style formatter with the amount. Nothing ties the placeholder to the int it gets, so an edited string with a stray or missing specifier would compile fine and go wrong at run time. The four character entries also carry their speaker names as literals.

The same scattering appears across the codebase: fatal errors in the loader and config reader, the Direct2D and SDL canvas failures, the data-file check, the folder lookup, the floor label, the loading percentage, the stats panel labels, the victory and game-over texts, and the save and load notices, which today sit in their own small header. Locked-door notes also live in a separate comfort-text header. I want one header that owns every shown string. It should offer plain constants where nothing is filled in and typed formatters where something is, like TextFormat<int> for the item notices. The floor label and folder-missing message become callables in the same way.

For Gain I keep a pointer, const TextFormat<int>*, rather than storing the formatter by value. Meaning has to stay usable inside the constexpr MakeMeanings. A pointer to a namespace-scope constexpr object is a constant expression, and nullptr keeps its current meaning: items taken away without effect or notice, such as the extra potions, pickaxes, snow and holy shield. Storing the object by value would force every table entry, including the empty ones, to hold a formatter. So the text objects need static storage, which any namespace-scope object in the header has. Otherwise taking their address in the table will not compile.

The notices that never used the amount still become TextFormat<int>. The formatter for a key or for gold just ignores its argument, or shows a fixed figure, as long as the rendered text stays identical. I need to be careful that gold's fixed "+200" and the master key's wording come out character for character the same as before. The speaker names are plain constants passed where a const char* was, so Character's signature probably stays as it is.

Everything that reads Gain::message has to change from formatting a char* with the amount to calling the formatter. I still need to find those readers, probably in the item pickup code and any tests, along with everything that included the comfort-text or save-notice headers. The locked-door test switches from comfort_text:: to texts::. The paint code drops its snprintf buffer for the loading percentage, which also removes a fixed 32-byte limit.

A test should check that each item with a notice renders with its amount, for example the iron sword with 10 and the blue potion with 400, and that the rendered strings match the current wording exactly. It should also check that the no-effect items keep a null notice, so the pickup path shows nothing for them. The existing locked-door test should keep passing against the moved constants.